The new full-text search across the library's documents needs to read each file's raw bytes as text, with the same encoding detection that opening a document uses: UTF-8 with or without BOM, plain ASCII, and Windows-1252 as the fallback. Today that detection is only available bundled with line-end normalization. The search needs the decoded text with every CR and LF left exactly as it is in the file.

Right now TextFile::decode does two jobs in one pass. It picks the encoding from the bytes, which means a UTF-8 BOM followed by valid UTF-8, pure ASCII read as Latin-1, valid UTF-8, or else Windows-1252. It then looks at the first LF to settle the line end and normalizes the text. The search worker wants the first job without the second. It probably reads many files and has to report match positions against the text as it actually is. So I am splitting the encoding branch into decodeBytes(bytes, TextFormat*), and decode will call it before doing its line-end work. That keeps the detection rules in one place instead of copying them into the search code. The other option was to undo normalization after calling decode, and that is fragile.

decodeBytes cannot rely on a default-constructed format, so it sets bom to false and encoding to Windows1252 first. Every branch then overrides only what it needs. It leaves the line-end field alone, as the header comment will say. Tests should show three things. decodeBytes keeps CRLF and a lone CR exactly as they are. A BOM followed by invalid UTF-8 still falls back to Windows-1252 with bom false. decode still gives the same results it did before.